Reading the controller's capability image for extended FAT data is not available as one reusable operation. Callers that enumerate modes, and those that reread a single mode, each have to issue and clean up the read themselves. This duplicates the error handling and lets it drift between callers. Provide one consistent way to fetch the image.

This header already declares orsa_extfat_fill and orsa_extfat_store_mode. Both take a caps buffer and its size and turn it into node settings. Nothing here obtains that buffer, so each caller probably issues the read through the controller itself. I'll declare a single reader that takes the controller, a selector and an out pointer. Selector 0 enumerates, and 1 rereads one mode. The function goes through the controller's first function and hands back a buffer the caller frees with orsa_dfree. I prefer one entry point with a selector over two near-identical readers, since the failure path is the same for both. On failure it sets status 201 and returns the command's own status, so callers keep the real error code.

I still need to check which callers, probably ORSA_extfat_modules and get_extfat_data, do their own reads. They should switch to this function and stop setting the status themselves. A test should cover a few things. A successful read returns a buffer that orsa_extfat_fill accepts. A failed command leaves status 201 and passes the command's status through. On failure, *caps should not leave the caller something to free by mistake.